The sources don't follow one consistent layout. Some places put a short if/else body on the same line as its condition. Others run past the usual line width. Imports are not always alphabetical, and spacing inside aligned lists is uneven. I want the whole tree brought to one uniform formatting style. Reviews and future changes should then show only real behavioural edits, not layout noise. Behaviour must not change.

In this notification file, three spots break the layout the rest of the codebase is moving to. The dispatch in the call handler ends with `else body();` on one line. The `show` result is handled by a one-line `if (err) ... else ...` pair around `reject_text` and `resolve`. And the check that copies an integer "id" from `options` into the stored `Json` entry sits on a single overlong line. I'll put each dependent statement on its own indented line under its condition, and wrap the long `if` after the condition. I'm not adding braces, because the surrounding code keeps unbraced single-statement bodies. I'm also not restructuring the logic, because the goal is purely presentation.

The same treatment applies to the sibling plugins: the event bus, the bridge scanner, the app-info and OS-info handlers, and restart. That covers re-wrapping long calls and reordering the tray include. Nothing semantic may move. The posting condition, the stored `active_` entry and the cap of 100 entries all stay as they are. Existing tests should pass unchanged. A formatter check in CI would be the right guard against drift.